The user-defaults layer still carries accessors nobody calls: a plain string getter and a key remover. The property-list dictionary also keeps an unused key-listing helper. Retire this dead surface so that reading and clearing a value goes through the single locked read-and-remove operation, and leave what the store does unchanged.

Today the userdefaults namespace exposes stringForKey, which reads the current dictionary and returns its text form, and removeObject, which runs modify and drops the key if it is there. takeString already reads a key as text and removes it in one locked step, so these two survive only as separate, unlocked-in-between halves of that operation. I believe they have no remaining callers, but I still need to grep the project before dropping them from the header. Dictionary::keys in the plist wrapper looks unused as well. With it gone, the cstdlib include there has no purpose. The system_error include in this file looks unneeded too.

I am deleting rather than deprecating because a getter left in place invites the read-then-remove race again. contains, dataForKey, setData and takeString stay as they are. No new test is needed. The existing takeString tests for an absent key, a text value and a non-text entry, which must yield "" and be removed, should still pass, and the build must stay clean.